Reading a large COLLADA document into an empty scene spends real time after the walk on passes that have nothing to do. When the document has no materials, every mesh is still visited to connect materials. When it has no skins or controllers, the whole node tree is still searched for clusters to relink. Both passes should be skipped when they cannot find anything. Meshes and nodes that were already in the scene before the read must still be handled as before. Where the reader goes through its id tables in order, that order should be the order things appear in the file, not whatever a hash map gives.

Today `ConnectSceneMaterials` loops over every geometry in the scene. For each one it casts to `KDuzLayerContainer` and connects its material elements to the nodes that show it. `InstanceVisualScene` always calls `RelinkClusters` on the target's root, which walks the whole tree looking for skin clusters. On a big file read into an empty scene, both walks come after the document walk. By then the meshes and nodes are long out of the cache, and when the file has no materials or no controllers, neither pass can change anything.

So I want to know, before the read fills the scene, what was already there. Read has to record this before `ParseStreamed`, because the streamed parse puts things into the scene as it goes. I keep three facts. The first is whether the scene held any geometry. The second is whether it held any nodes, meaning the root has children or an attribute; a null root counts as "had nodes", to stay conservative. The third is how many material layer elements the manager holds, from `GetLayerElementCount(eDuzLayerElementListMaterial)`.

For materials, the reasoning goes like this. Only geometries that carry material elements have anything to connect. If the scene held no geometry, every geometry in it came from this read, and any of them with materials made new material elements. So if the scene had no geometry and the element count has not moved, the loop can return early. I check the count rather than looking at `mMaterials`, because what matters is whether a mesh actually got an element, and the manager's count answers that cheaply. The early return only applies when `scene == mTargetScene`, since the recorded facts describe that scene alone.

For clusters, relinking can only find something if this read made controllers or clusters, or if the tree existed before the read. The condition to relink is therefore: `mControllers` is not empty, or `mCreatedClusters` is not empty, or `mSceneHadNodes` is true, or the target is not `mTargetScene`. Otherwise the relink map is left empty and the pose loop runs against it. The lazy node-by-name lookup stays lazy either way.

The order change goes alongside this. The node-name map, `mNodeAttributes`, `mAnimatedTargets`, `mMeshUses`, and the scan's `geometryUses` all become `ColladaOrderedTable`. Iteration then follows first appearance rather than hash order, so work driven from these tables is probably reproducible from run to run. In this file that means `ColladaNodesByName` returns `ColladaNodeNames`, and `RelinkClusters` and the `nodesByName` lambda take that type. The header declarations move with them. In `CountMeshUses`, the swap that clears `geometryUses` now uses `decltype` so it matches the new type, and `mMeshUses` reserves room up front. I still need to check that the ordered table supports everything the existing call sites use (`find`, `end`, `operator[]`, structured bindings, `reserve`). I also need to check that "first in pre-order wins" still holds when the same name is inserted twice.

For tests, the risky case is a shortcut that goes wrong. A scene that already holds a node with a mesh whose layer has a Lambert material, read against a document with no materials, must still end up with the node connected to the material and the material attached to the scene. With the guard, that works only because `mSceneHadGeometry` is true. A matching case should cover a pre-existing skinned tree with no controllers in the document, which must still get relinked. The scan test should pin down first-appearance order, for example a document that uses `#h` before `#g` should list `#h` first.